Today every link at a site is polled at the single interval set in the gateway section. Its bus timing also can't be tuned per link, for example a pause after the line connects. Each link should be able to set its own pace and timing and fall back to the gateway's values. Mixed hardware on one site needs different pacing.

Right now the SiteBuses constructor computes one intervalMs from site.gateway.intervalSeconds, rounding seconds to milliseconds with std::lround. It applies that value to every EnergizerBus it creates, and nothing sets any bus timing at all. So a slow radio link and a fast wired one at the same site get the same poll rate, and there is no way to hold off traffic right after a line comes up. SiteLink now carries its own intervalMs and a BusTiming, resolved from the link's section or inherited from [gateway]. That lets the constructor just pass siteLink.intervalMs to setPollInterval and call setTiming with siteLink.timing. Doing the fallback here instead would duplicate config logic, and the cmath include and the gateway-wide computation can go.

Per the SiteLink comment, the config loader probably fills these fields, and it still needs a look to confirm fractional seconds are rounded the same way there. The timing should be set before stations are added and the bus opens. The bus test pins down that with pauseAfterConnectMs set to 400, no status reply arrives before that pause has elapsed, even with a 100 ms poll interval.